Prices that move on a worker thread reach the quote grids only at the view's next trading tick. That tick fires every 500 ms, so a moved price can sit unseen for up to half a second. Meanwhile the window thread wakes on two trading timers, one every half second and one every two seconds, even when little changes. I want a moved price to reach the grids promptly while a busy quote stream still leaves the window thread free for its other work. The periodic work should wake the window thread once a second, in step with the local clock's seconds, so that countdowns step by one on every tick. The timing report should stay at every two seconds.

Today StartTimers arms three wxTimers. Slot 0 runs PELOMAR_TIMER_3 once: it kills itself before laying out. Slot 1 runs PELOMAR_TIMER_TICK every 500 ms, and slot 2 runs PELOMAR_TIMER_2 every 2000 ms, which only calls ReportTimings and marks the idle gate unchanged. OnToggleTradingTimers kills or restarts slots 1 and 2 together. Quotes that a worker applies are marked for the next tick, and OnTradingTick hands them to the grids. So the hand-over's latency is the tick period, and the only way to cut it with the present structure would be to tick faster, which wakes the window thread even more often.

I want to split the two concerns. The tick becomes once a second, and the timing report rides every second tick through a counter, m_tradingTicks, so it keeps its two-second cadence. PELOMAR_TIMER_2 goes away and its slot stays unused. For the quotes, the engine tells the view through a new QuotesReady on the engine window. That can run on any thread, so it uses an atomic flag: the first request posts HandOverQuotesSoon to the UI via RunOnUi, and requests while one is pending add nothing, because the pending hand-over passes on whatever has been applied by then. HandOverQuotesSoon clears the flag before it calls HandOverAppliedQuotes, so a pass applied during or after the hand-over asks again rather than being lost.

A stream of pushed quotes could still flood the window thread, so I throttle the hand-over to one per kQuoteHandOverMs (250). If the last one is younger than that, a one-shot PELOMAR_TIMER_QUOTES timer is armed for the remainder, unless it is already running, and the flag stays set so further requests stay quiet. With the trading timers switched off I keep the old behaviour: I clear the flag and return, so the grids wait for the tick once it runs again. The quotes timer must also be stopped in the destructor and in ReleaseViewData, and HandOverQuotesSoon returns early when the view is released or has no engine.

For the tick's phase, TradingTickDelayMs(ms) gives the time to the next half-second mark, (1500 − ms mod 1000) mod 1000. It adds a full second when that is under 100 ms, so a tick that arrives slightly early does not fire twice in one second. A periodic wxTimer drifts later by each dispatch, so every tick KeepTradingTickMidSecond recomputes the delay from orv::win::CurrentClock(). If the delay is within 10 ms of kTradingTickMs, it leaves the 1000 ms period alone, restarting only if the interval differs. Otherwise it restarts with the computed delay, and the next tick corrects the period back. StartTradingTick arms slot 1 with that first delay and does nothing if slot 1's id is already set, which lets both StartTimers and the toggle use it.

One behavioural detail: the separate report tick used to call ProgramIdleGate().Unchanged() itself. Now the idle decision comes only from OnTradingTick's return, which I think is right because the report only writes a status text. The header comments, the engine's OnTradingTick and ReportTimings comments, and the declared TradingTickDelayMs need updating to match. The log view's per-line reload timer is a similar source of wake-ups and probably wants the same treatment separately.

Tests should pin down several things. TimerId(2) is now 0 after start-up. The delay function holds at the boundaries: 0→500, 400→100, 401→1099, 499→1001, 500→1000, 510→990, 999→501. A worker's quote pass reaches the row before TradingTicks advances, allowing a retry in case a tick happens to fall in between. Two quick passes end with the latest price shown. And with the timers toggled off a pass stays unseen until they are toggled back on.